The helper that reads a message box by title and presses OK sometimes prints an empty line and dismisses the box before its text is set, so the message is lost. It should only report and close a box once it is showing its text.

Right now PrintMessage finds the box by its title, reads the static control 0xFFFF with WM_GETTEXT, prints whatever it gets and then presses IDOK. The trouble is that the top-level window exists before its dialog procedure has created the controls and filled in the text. If we catch it in that gap, GetDlgItem returns nothing or the text is empty, we print a blank line and click OK early. The real message is then never seen.

I don't want to add a sleep or a retry loop inside this function. The function already returns 3 when there is no box, which probably means the caller tries again. So I treat "not visible yet, or empty text" the same way: return 3 and leave the box alone. A test should show a box appearing slowly and confirm that its full text is printed exactly once.